When the system's name lookup hangs (its DNS server never answers), a room request that is told to stop through its stop flag does not come back promptly. It sits until the lookup gives up, which blocks the failover's server switch and quitting. A stopped request should return within about a second, reporting that it was stopped, whether or not the lookup ever finishes. The transport and the Socket.IO client should likewise close and be destroyed without waiting on a hanging lookup.

httpGet and httpPost already take HttpRequestOptions with a stop pointer. The existing tests check stopping only against a local fake server, where name lookup is instant. When the name goes through the real system resolver, libcurl runs the lookup on a resolver thread. Probably the request's teardown, or the stop check itself, waits for that thread to finish the lookup. If so, a stop during a hung lookup is only honoured once the lookup times out. This needs checking in the request code; whatever fixes it has to leave libcurl's resolver thread unjoined rather than shortening the wait.

To pin it down without relying on the network, I want a resolver that hangs on demand. The file already reaches for dlfcn.h, so intercepting getaddrinfo is the obvious shortcut. But that would bypass libcurl's own resolver handling, which is exactly what I need to exercise. So the test re-runs itself inside an environment where the system resolver asks a server that never answers, and it bails out early when it is not inside. The request targets a made-up host on port 3000 so that a lookup is certain.

The test starts httpGet on a thread and waits until the fake DNS has actually seen the query, so the stop lands mid-lookup. It sets stop, then times from that moment. It waits at most 2000 ms for the thread to return, expects the time taken to be under one second, and expects result.stopped, printing the failure text otherwise. The thread is joined regardless, even if that means waiting out the lookup, so a failing run reports cleanly instead of aborting on a joinable thread. The transport and Socket.IO client get matching tests elsewhere.